When the time step changes partway through a run, the borehole wall response has to be refitted for the new step. The only way to fit it today starts the wall from scratch and throws away the load history built up so far. That makes the wall temperature jump. The history of every term that survives the refit should carry over, so the run continues smoothly.

Today the only way to set a probe's wall fit is SetWallAmplitudes, and it forgets the loads so far. That is correct at the start of a run, but a refit after a step change also lands there, so the running sums FWallHistory and FWallSolveHistory are lost. The sum for a term depends only on its time constant and the loads, not on its weight. So I can match each new time constant against the old list with a relative tolerance of 1e-9, copy that term's sums, and start terms that are new to the fit with zero history, as after a load that has stood for ever. I would rather do this than recompute the sums from the stored loads, because the load history is not kept.

After carrying, FWallLineShift, FWallNodeAnswer and FWallShift must be recomputed from the new weights so the next step reads consistent values. Edge cases need care. Amplitudes can be shorter or longer than NewTau, so I truncate both to the smaller length. An empty NodeAmplitudes means no node answer, and the solve history has to be sized to match it. The main loop splits off a FitWalls(Carry) for this, and the decay cache has to be cleared. A test should refit with an overlapping set of time constants and check that the shared terms keep their sums, that the new terms start at zero, and that the shift matches the sum of amplitude times (load minus history) over the terms.